When a broker file is imported, sales that are already in the ledger look the same as new ones, so it is hard to tell what is left to record. A file sale should count as already recorded when its ticker (in any case), date, share count and proceeds equal those of one recorded sale, or of several recorded sales that follow one another. Quantities and amounts should be read whatever their sign or currency mark. Sales should never be chosen for import at once, and a user should not be able to tick one unless something in the ledger covers it.

Today the test helper readText builds a LotImport from StoredKeys alone, so the import only knows about ledger purchases. That is how rows become Already, Twice or Check. Sale rows probably get their Sale status from the action text alone and are never compared with anything in the ledger. I want LotImport to also take the recorded sales, as StoredSales, so it can mark file sales that the ledger already holds. The helper gets a third parameter, defaulting to empty, so existing tests keep passing.

The tricky part is how to match. Brokers often split one order into parts and report them in different ways, so a single file row may stand for one recorded row, a sale in parts, or a whole day's sales. Matching only one row to one row would miss most real cases. Matching any subset would be costly, and it would also accept sums that only happen to agree. I settle on runs of recorded rows that follow one another, for the same ticker and date, whose shares and proceeds add up to the file row. Summing 0.1 and 0.2 shares does not give exactly 0.3 in floating point, so the comparison has to go through whatever rounding LotKey applies. I still need to check that the sum is rounded the same way as each part.

The edge cases the test should pin down are these. A lowercase ticker must still match. A negative quantity and a dollar sign must still read. A "Sold" action with a positive quantity must count as a sale. Runs of the first two, the last two and all three recorded rows must match. Picking the first and third rows, which do not follow one another, must not match. Proceeds that are one cent off must not match, and neither must the same amounts on another day. A row with no amount stays a Sale with a note that its proceeds are unknown. "Cancel Sell" stays NotAPurchase.

Finally, sales must never be chosen by default. Trying to tick an unmatched sale, such as the 3.1 share row, has to leave chosenCount at zero, because setTicked should refuse a sale until a match covers it. I also need to check how describe numbers rows, so that the ticked index really lands on that sale.